The Index tab in the advanced settings window is blank. Nothing there lets anyone set how wordlist indexes are built, such as cluster sizes, minimum texts and frequency, the maximum frequency percentage, seconds per word, phrase-frame handling and dispersion. It also lacks the index file name, the concordance thoroughness switch and the collocate blocker. Users have to edit these somewhere else or cannot change them at all. The tab should offer these controls, store changes into the shared settings, and give access to the relationships (MI) choices. If an index file is named inside a folder that does not exist yet, that folder should be created.

Today BuildPages fills the Index slot with EmptyForm named "FormAdvIndex", so the tab exists but holds nothing. The Tags and Script pages follow a settled pattern. Each has a designer form made with MakeForm. Each has a TSettingsTable, filled by a TagsTable or ScriptTable method, that maps control object names to settings getters and setters. Each also has a Wire... method for the behaviour a table cannot express. I want Index built the same way: a PageAdvIndex form, an IndexTable, and a WireIndexPage, declared in the header next to the others.

Most of the controls map straight onto fields of TWordlistIndexSettingsRec, so I can use Rows(GetWordlistIndexSettings, SetWordlistIndexSettings) with one Field per spin box or check box. Dispersion is the exception. The box reads "omit dispersion" while the record stores dispersion, so that one needs a custom Row that inverts the value both ways. The other values do not live in that record. The index file is a last-used-file entry of kind 23. Thoroughness and the collocate blocker belong to the concordance save record. So they go under Values() with their own getters and setters. "Thorough" is the inverse of ignore_conc_text_stats and needs inverting too. The blocker index is clamped with std::max(0, ...), so a combo with no selection, which reports -1, does not write a negative value.

For the index file, the saved name is trimmed. When it is absolute and not empty, I create its folder with QDir().mkpath on the absolute path of the file's folder. That way a later save of the index does not fail on a missing directory. I skip relative paths because it is unclear which base they would resolve against. An empty string just clears the entry. I name the kind with a constant, kIndexFileKind, so the bare 23 does not appear twice.

The wiring fills the blocker combo to match how the relations dialog lists its options. It adds one "no limits" entry, five "stop at X break" entries, and one "stop at end of text" entry, so indices 0 to 6 are valid. The items have to be added before the table loads values, so the stored index can select something. Whether the five identical labels should be numbered probably needs a look at the text resources. The Browse button opens a save-file dialog filtered to .types and .tokens files. On a pick it sets the text and emits editingFinished, so the value goes through the same setter, folder creation included, as typing would. The Relationships button opens auxiliary::TFormMIChoices as a modal dialog with default hooks, tool 0, and no selection. This needs the include for that dialog, plus includes for QComboBox, QDir and the generated ui_adv_page_index.h.

Tests belong in the existing table-driven case that changes each control and checks the buffer. I add a row for every Index control. The inverted boxes must be checked against the inverted stored value. Their start values should come from the current settings so the change is real whichever way the default lies. The blocker's top value, 6, is the one to check because it is the last combo entry. A separate test names an index under a missing nested folder inside the test root. It then checks that last-used kind 23 holds the path and that the folder now exists.

The existing "filled once without storing" check should keep passing, because loading only reads. I still need to make sure that filling the combo does not fire a store before the values load.